On the add and edit appointment forms, a keyboard user cannot rely on Tab to reach every field that needs input. It should be possible to pick a physician from the list by keyboard. Tab should pass over the copied, display-only boxes and visit the two lists, the date, the time, the notes, then Save, Clear and Exit, in that order. On the edit form, the appointments list should come first. This matters so the forms can be filled without a mouse.

I want a test that pins down the whole Tab cycle, not just one or two hops, so a stray tab stop or a skipped list shows up at once. The shared tabWalk helper fits this. It focuses the starting widget with a Tab reason, presses Tab on whatever holds focus, and stops when focus comes back to the start or after 20 steps. It gives back the list of widgets it visited. On the add form I start at cboBox[1] and expect cboBox[1], cboBox[0], datBox, txtBox[6], rtBox, cmdSave, cmdClear, cmdExit. The copied txtBox fields are not in that list, so a walk that stops on them fails. The physician and user test files get matching Tab tests, so this one follows their style.

The edit form probably needs a saved appointment before it opens, so I insert one into tblAppts with a physician and a date. I start at lvAppts and expect the same cycle with the list in front. Delete is left out of the cycle, and the comment notes that Alt+D reaches it. If the form code keeps a field out of the cycle, focus still comes back to the start without it. The walk then stops there and the comparison shows what went wrong. The form code that sets the tab order and focus policy may also need changes, and I still need to check it.